The mail outbox can run its resend in two ways. By default it spawns a thread of its own. The only real caller, the monitor's mail code, swaps that for an in-place runner because it already runs off the monitoring tick on its own mail thread. So the outbox carries a thread, an atomic flag, a join in its destructor and a test-only wait that nothing in production needs. I want the outbox to resend in place on the mail thread, with the threading gone and its header comment saying so.

Today Pump finishes a completed resend, then checks whether the wait has passed. If it has and no worker is joinable, it copies the front mail and the current settings into a lambda. The lambda runs either through a ResendRunner set with SetResendRunner or on a fresh std::thread. The lambda writes result_ and sets the atomic done_. Finish and the destructor join the worker, and tests call WaitForResend between pumps. MonitorMail always installs RunHere, which just calls the lambda. So the thread path is exercised only by tests, and the runner hook exists only to turn the thread off.

I'll have Pump call DeliverMail(server(), front mail) directly, store result_ and set done_, which becomes a plain bool. The next Pump still takes that outcome through Finish, so the two-pump rhythm and the report logic stay as they are. I won't try to fold Finish into the same pump. Keeping the outcome for the next call leaves the existing report and Finish behaviour untouched. With no worker there is nothing to join, so the joinable guard in Pump goes and the destructor becomes default. The <thread> and <atomic> includes go, along with WaitForResend, ResendRunner, SetResendRunner, RunHere and its registration in MonitorMail. The class comment has to say that every call is on the mail thread, never the tick's, and that an unanswering server now delays only the mails behind it.

Tests drop their WaitForResend calls. The Resend helper becomes two consecutive pumps. Tests should still pin down that the first pump's delivery outcome shows up in the second pump's report. They should also check that a mail dropped to make room before that second pump is handled by Finish's not-found branch.